Today the SANE backend turns down both non-blocking reads and select-fd requests with SANE_STATUS_UNSUPPORTED. A compressed page is read and decoded in full before the front end gets any of it. The front end cannot poll a descriptor, and it cannot keep its UI responsive while a page arrives. The backend should hand out a compressed page's lines as each band is decoded. It should honour sane_set_io_mode and sane_get_select_fd while such a page streams. A new scan or an abort must not collide with a page the front end left unread.

Right now sane_ScanLib_set_io_mode and sane_ScanLib_get_select_fd are stubs that always return SANE_STATUS_UNSUPPORTED. On the USB transport, IOComm::readAndDecompressData reads and decodes the whole compressed page before ReadImage hands out anything. The transport is getting a page stream: a thread reads bands and decodes each one as it arrives, and it exposes pageStreaming, selectFd, setNonBlocking and stopPageStream. ScanLib has to connect the SANE entry points to that stream and keep it from outliving the scan it belongs to.

I'll add ScanLib::SetIoMode and ScanLib::GetSelectFd. Both check that m_comm is an IOComm, that a page is streaming, and that the descriptor could be made (selectFd() not below 0). If any check fails, GetSelectFd reports SL_STATUS_UNSUPPORTED, and SetIoMode does the same when asked to go non-blocking. Asking for blocking mode always succeeds, since blocking is the default everywhere. A null fd pointer gives SL_STATUS_INVAL. I'm gating on an active stream instead of accepting the mode unconditionally because the network transport and uncompressed pages have no descriptor to offer. Accepting non-blocking for them would leave the front end polling nothing.

In AcquireImage, a streamed read can now return TR_WOULD_BLOCK. That must not go to readImageEnd as if it were an end of page. I'll break out of the loop and let handOutRead give the front end whatever bytes are ready, possibly zero. That probably comes back as SANE_STATUS_GOOD with length 0, which is what non-blocking SANE expects, but I still need to check how handOutRead maps it.

The lifetime edge cases matter more. Start has to reset to blocking reads, because SANE says each scan begins blocking. Start also has to stop any leftover stream, or its reader thread would keep reading from the device behind the new start's commands. AbortScanOperation also has to stop the stream before it writes CMD_ABORT, since the reading thread holds the device and the abort has to reach it. stopPageStream joins the thread within one read step, and readGivenUp lets an overridden Read see the stop. The SANE wrappers take the session lock and map SL statuses onto SANE_Status. Tests should pin down a few things. A streamed page must come out identical to the page decoded whole, however the device splits it into transfers. A broken band must hand out the earlier bands' lines and then a read failure. pageStreaming must go false at the page's end. The descriptor must become readable when data waits. A non-blocking read must return would-block, not hang.